The XML report library keeps its texts, class registrations and export-filter registry as process-wide state. Every caller shares it, and it cannot be scoped to the program, a test or a fuzz run. The library should instead be an object that the caller owns, and reports and datasets should be built against it. The serializer fuzzer needs to follow that model so it keeps building and exercising the same paths.

This fuzzer runs its setup once through a static bool initialised by a lambda. The lambda calls LoadReportTexts, then the component, dataset and option class registrations. Each input then builds a TfrxUserDataSet root with no arguments, runs the serializer over it, and loads a second TfrxUserDataSet from a stream. That only works because the texts and registries are globals. Now that the library becomes an owned XmlReportLibrary, LoadReportTexts takes it and TfrxUserDataSet is constructed from it, so the fuzzer needs one library that lives across all inputs.

I keep the once-only lambda but have it heap-allocate the library, fill it, and bind a static reference to it. The object is deliberately never destroyed. That matches the other fuzzers and avoids teardown-order trouble at exit, when libFuzzer may still hold objects. The Register*Classes calls take no library argument here, whereas RegisterDotMatrixClasses does elsewhere. I still need to check whether they should take the library too. Both the root and the loaded dataset must use the same library instance. A test should confirm that the fuzzer still builds and round-trips a trivial input without throwing anything except XmlFormatError.